The test helper that makes a scratch folder for each test depends on POSIX mkdtemp, so the test suite cannot build or run for the Windows target. We want the helper to make a fresh, uniquely named folder under the system temp directory on Windows as well as on POSIX. Tests should still see a folder that is not ready when none could be made.

Right now TempDir builds a pattern from temp_directory_path, the prefix and a "-XXXXXX" suffix, then calls ::mkdtemp from stdlib.h. If that fails it returns early with path_ empty, and the tests assert on ready(). Windows has no mkdtemp, so this one call keeps the whole header POSIX-only. I could wrap it in #ifdef with a separate Windows branch, but std::filesystem::create_directory already gives what matters. It returns true only when it actually creates the folder, and false if the name is already taken. Trying random names in a loop therefore claims a name nobody else holds, and the same code works on every platform.

I'll take names from std::random_device, appended to the prefix after a dash. I'll cap it at 100 attempts so a broken temp directory can't loop forever. If every attempt fails, path_ stays empty and the constructor returns before enter(), so ready() still reports the failure just as it does now. Passing the error_code overload keeps failures silent instead of throwing. A test should check that two TempDirs with the same prefix get different existing folders, and that Cwd::enter still works. Other test files probably need their own POSIX-only parts guarded as well.